When the console closes, two failures lose the operator's data without telling them. If the settings file cannot be written, for example because the disk is full, the existing good file may end up damaged or left beside a half-written temporary copy, and the operator never learns that their settings were not saved. Likewise, a cue file holding no complete cue may be treated as an empty show and deleted when the console shuts down. What is wanted is that the old settings file stays exactly as it was and a clear "Settings" message says why it could not be written. A damaged cue file should be reported once and left untouched on disk.

The shutdown tests today cover an empty cue file being removed and a show with cues being kept. Nothing covers what happens when writing fails during close, and nothing separates a cue file that is truly empty from one that is torn. The risk is that a file whose bytes do not make up one whole record looks like "no cues", and the empty-file cleanup then deletes it. The settings save at close also probably assumes the write succeeds and says nothing when it fails.

The other tests point to the fix. Settings go through an atomic write: write to the path plus ".new", then rename into place. If the write fails, the ".new" file is removed, the error is reported and the original stays as it was. Opening a cue file that holds no whole cue raises "Loading Cue File error" and keeps the file, and the shutdown cleanup has to honour that. I'm not adding a separate emptiness check in the window code, because the result of opening the file should already tell the window whether the file is empty or damaged.

For the window-level test I'll use setAtomicFileFaults with a write hook that sets errno to ENOSPC, so every write fails. A changed setting, Increment = 7, forces a save. The test then checks several things. The ini bytes must equal what was there before. No ".new" file may be left. Exactly one "Settings" dialog must appear, with the text naming the ini path and the OS reason: Cannot write "<ini>.new": No space left on device. The closing backup fails too under the same fault, so exactly one "Backup Error" is expected. The faults are cleared before any file is read back.

For the damaged cue file, I'll write 1000 bytes of 0x07, which is part of one cue and no whole record. The test starts and closes the window and expects one "Loading Cue File error", not a second one at close, and the same bytes still on disk afterwards. I need answerDefaults set so the dialogs don't block. The new tests need cerrno and the atomic file header included.